Under the offscreen Qt platform, the test process gets that platform's own small default screen. The windows, though, are laid out for a 1600 x 1200 desktop, so geometry checks run against a screen too small for them. The tests should run on a screen of that desktop size. A platform set explicitly in the environment should still be respected.

Today prepareProcess creates the scratch folder under the test home and sets QT_QPA_PLATFORM to offscreen when nothing else is set. It also disables the session bus. The offscreen plugin then reports its small built-in screen. Any test that places, sizes or clamps windows against the available geometry therefore sees a desktop smaller than the one the layout assumes. The offscreen plugin accepts a configfile option that gives a JSON screen list. So I write a single screen named test at 0,0 with width 1600 and height 1200 into offscreen.json in the home directory. Then I point QT_QPA_PLATFORM at it.

The check compares the variable to exactly "offscreen". It then covers both the default we just set and a user who set plain offscreen. Any other platform, or offscreen with its own options, is left alone. writeFile is probably an existing helper here. I still need to confirm that it takes a plain string literal. A test should pin that the primary screen's geometry is 1600 x 1200.